The gesture preview replays the sound every time playback starts, and while a gesture plays that can happen every 250 ms. Each start copies the gesture's whole audio into the player again, even when nothing has changed. An error thrown from the tick would also escape into Qt's signal delivery. The preview should copy the sound only after the gesture has been edited. It should show a tick's error instead of letting it out.

Right now TGestureView::playSound always calls setData on the player's wave with m_gesture->AudioData() before Play(). The player keeps its own copy, so every start duplicates the bytes. The timer runs at a 250 ms interval, so this happens often during playback. The copy is only needed when the sound actually differs. The gesture already emits edited whenever its audio changes: LoadAudioFromFile does, and the new SetAudio and ClearAudio do too. So I add a flag on the view, m_soundStale, and switch the edited connection from a plain update to a lambda that sets the flag and then repaints. playSound copies only while the flag is set and then clears it. The flag starts true so the first play loads the sound. ClearAudio leaves the flag untouched when nothing was there to clear, because it returns before emitting edited. After a clear, the stale flag makes the player take the empty data.

The application no longer catches errors in notify, so slots have to guard themselves. The timer's timeout goes through plumora::ui::guardedCallback wrapping Tick. That helper now accepts a callable that ignores the signal's arguments. A useful test sets audio, plays, changes audio, and checks that the next play uses the new bytes. The gesture-level set and clear behaviour is covered separately.